In the kiv style, the check list box is meant to fit a fixed number of rows into its viewport, with each row a set fraction of the viewport height. In practice the rows keep their default height, so the list doesn't look as designed and row positions can't be relied on, including where a click on the item text lands. Rows should come out at the computed height both for items already present and for items added later.

Today `applyItemHeight` sets `m_itemHeight` to the viewport height divided by `m_visibleRows` when `m_kivStyle` is on. It then gives every item a size hint of `QSize(-1, m_itemHeight)`, and `AddItem` does the same for new items. A size with a negative width is not a valid QSize. The view probably treats such a hint as unset and falls back to the default row height, so the computed height never shows up. I'll give the hint a real width, the viewport's width, so both dimensions are valid. I won't invent a fixed width that could disagree with the viewport. Changing a hint on an existing item also doesn't obviously make the view recompute its layout, so `applyItemHeight` ends with `doItemsLayout()` to relayout at once. When `m_itemHeight` is 0, the hint stays an empty QSize and the default sizing applies as before. Because the hint now holds the viewport width, I still need to check that `applyItemHeight` runs again when the box is resized.

The test should pin down that the box's reported item height equals the viewport height divided by four, and that `visualItemRect` of the first item has exactly that height. While I'm in the file, I'll also switch the label alignment checks in `placeLabel` to `testFlag` and include QStyle explicitly.